The report tool's enumerations name their values in lower case (text, csv, html; run, help, wrong; replaced, notAFile, failed). At the call sites these read like variables or verbs rather than constants, and they probably do not match how enumerators are named elsewhere in the project. The report's entry point also has a generic name that does not say which report it runs. Both should be brought in line so the code reads consistently and the entry point is easy to tell apart. The options, messages, exit codes and written files must behave exactly as they do today.

Today three scoped enums drive the report. ReportForm picks text, csv or html output. OptionsOutcome tells runReport whether parseOptions wants it to run, print help or report a wrong argument. ReplaceOutcome tells it whether replaceFile replaced the page, found something that is not a regular file, or failed. All their enumerators are lower-case. Names like `replaced`, `wrong` and `help` look like local flags or verbs at a glance, so a switch case or comparison reads less clearly than it should. The entry point, runReport, names no particular report. I am renaming it to runDrillReport so it is clear which tool it starts.

I am doing a plain rename to PascalCase enumerators: Text, Csv, Html; Run, Help, Wrong; Replaced, NotAFile, Failed. Giving the enums an underlying type or folding them together would be a larger step. A wrapper or alias that keeps the old names would leave two spellings in use, which defeats the point. Because the enums are scoped, every use is qualified, so the compiler catches every spot I miss and nothing can silently fall back to some other value. The order of each enum stays the same. The default of ReportOptions::form stays the text form, and no comparison or branch changes meaning. In runDrillReport the switch over parseOptions still covers all three outcomes. notReplacedWhy still maps only NotAFile to the "not a file" text and everything else to the cannot-write text.

Besides this file, the rename reaches the options header and parseOptions, the file-writing header and its findTarget and replaceFile, and the option-reading test table, which uses these enumerators in every case. Whatever calls runReport, probably the program's main, still needs a look so that it calls the new name. I also need to check for any other reference to the old names, such as documentation or build scripts that mention the function.

No test should need new cases. The existing ReportOptions table should still pass unchanged in meaning: the same argument lists give the same outcome, form, page path, name, logs and date bounds. If tests for replaceFile exist, they should still get Replaced for a missing or regular file and NotAFile for a dangling or looping link. A build of the whole project is the real check that no old spelling survives.